A slow command that waits for ";*OPC?" can return too early. If the earlier reply ended in CR LF and its LF arrives after the flush, that stray LF is taken as the end of the wait, so the next command goes out before the instrument has finished.

Today EnvoieCommandeLente sends the command with ";*OPC?\n" and loops until a CR or LF comes in, acquisition is stopped, or the 90 timer runs out. Any LF counts as done. A reply that ended with CR LF can leave its LF behind, arriving after the flush, so that leftover byte ends the wait at once. The fix is to track whether anything has been received yet. A CR still ends the wait, but an LF ends it only when it is not the first byte received. A bare first LF is taken as the tail of the previous line. Flushing harder would not help, because the LF can arrive after the flush.

The stopFlag test should pin this down. The simulator sends a lone "\n" shortly after the command, and the stop flag fires later, at 60 instead of 30. The command must still end by arretAcquisition, not by that LF. For that the fake port's timing must be precise, so its pump waits with sub-millisecond accuracy and no longer rounds every pause up to a whole millisecond.